When the date box is empty and its drop-down calendar is opened, the calendar jumps to December of the year 99, because that is the day standing in for the null date. It should open on the current month instead, with no day picked until the user clicks one.

The empty box keeps an internal placeholder date in December of the year 99 to mean "no date". The calendar popup opens through QDateEdit::mousePressEvent, or through keyPressEvent when OpensCalendar says the key opens it. Either way Qt pages the calendar to that placeholder, so the user lands in the year 99 and has to scroll forward centuries. I want to correct the page after the base class has shown the popup: only when calendarPopup() is on, ShowsNull() is true, and the calendarWidget() exists and is visible. Then I call setCurrentPage with today's year and month from TClock::Today(). TClock lets tests fix "today".

I only move the page and do not set the selected date, so nothing is chosen until a click. A box that holds a real date is left alone and still opens on its own month.

The test needs a mock clock. It should check the shown month for an empty box and for a dated box, on a first open and again after Escape. It should confirm that Escape leaves the box empty, and that clicking a day sets it as the date.